When `nonet explain` hits a hint step that the board will not apply, the error only says the step "does not apply". The message should also give the engine's reason for the refusal, so users and maintainers can tell why the walk stopped.

In run_explain, the loop asks sudoku_hint for the next step and applies it with sudoku_apply_hint. If that does not return 1, it flushes stdout, prints "nonet explain: <source>: step N does not apply" to stderr, sets stuck and breaks. That message says which step failed but not why. The engine probably records a reason. A shared helper in the CLI tool header, tool::engine_reason, seems meant for this: it turns the engine's last reason into text and falls back to a given phrase when there is none. I would rather use it than read engine state by hand here, so the explain output matches the other commands.

I append ": " and the reason, passing "the board refused it" as the fallback so the line never ends on a bare colon. Flush order, stuck and break stay the same. I still need to check what engine_reason returns when the engine gives nothing and whether it clears state between calls. A test should force a step that cannot apply, then check the message keeps the "step N does not apply" prefix and carries either the engine's reason or the fallback.